A TYX joint whose brace resistance prints as 0.0 kN can currently come out as passing when the brace force also prints as 0.0 kN, because the numbers satisfy N1,Rd >= |N1,Ed|. A resistance that prints as zero should always fail. Its line in the report should turn red with "Ei rahulda!", but it must not claim a relation its printed numbers contradict, such as 0.0 < 0.0. Failing a resistance must never stop the report. The cut-off should be exactly where the one-decimal format starts printing 0.1 kN.

As I read it, the verdict is a plain comparison of resistance against the absolute force, and the printed line picks its wording from the pass flag. A resistance of 0.0 against a force of 0.0 therefore probably passes green. If I simply forced a failure there, the line would likely switch to the "<" wording and print "0.0 kN < 0.0 kN", which is false on its face. So the pass decision and the relation symbol have to be separated. The pass test becomes ResistancePasses(n_rd, n_ed): n_rd must be at least n_ed and also at least kLeastPrintedAboveZero. The symbol in PrintResistanceVerdict follows the actual numbers, and the colour and "Ei rahulda!" follow the pass flag.

I am tying the threshold to the print format rather than to an arbitrary epsilon. The summary tests check that "%3.1lf" prints 0.1 at kLeastPrintedAboveZero and 0.0 just below it. CheckSummary::passed needs the same rule, and the same goes for a weld thickness that prints as zero. A verdict stored as passed must still fail on these grounds. Every TYX call site probably needs to go through ResistancePasses, which still needs a look.

In this file I want one table-driven test that calls PrintResistanceVerdict directly through a LineWriter with a text log. Resistance 0.0 and 0.049 against zero force should give ">=" with "Ei rahulda!". At 0.05 the resistance prints 0.1 and the line reads "Korras!". A resistance of 0.02 against a force of -0.04 should keep the "<" wording, since 0.02 is below 0.04 even though both print as 0.0. The force's sign goes into the call unchanged, and the absolute value is taken both for the decision and for the printed |N1,Ed|. canvas.failed must stay 0 in every case.